Building with extra warnings enabled probably produces missing-field-initializer warnings wherever a sheet or part entry is brace-initialised without its material or sheet price. Those entries should build cleanly, with the omitted fields still reading as empty strings, so real warnings are not lost among these.

SheetEntry ends with material and price, and PartEntry ends with material. All three are plain std::string members with no initialiser. An entry built from a brace list that stops before them already gets empty strings, because std::string default-constructs empty. A compiler with missing-field-initializer warnings still flags each such site, though. PartEntry already gives band a default of 0, so in-class defaults fit the existing style. Both structs stay aggregates under C++14 and later, so existing brace initialisation keeps working.

I prefer adding empty brace defaults to these members over padding every call site with empty strings or silencing the warning project-wide. It changes nothing at runtime and leaves the warning active for other structs. A short comment notes why the fields are initialised. A test should confirm that an entry built without material or price still has empty strings in both, including the empty price that stands for the sheet price setting, and a warnings-enabled build should show no missing-field-initializer warnings for these structs.